The radix presort's key-gathering pass stalls on cache misses. Each row's bytes sit at a scattered position in the text, and the current prefetch distance is too short to hide memory latency on large blocks. The presort should keep more loads in flight so that this pass runs faster.

In radix_presort, the first loop walks the rows in order. For each row it reads 8 bytes at T + rows[t] + 2, byte-swaps them into a big-endian key, stores the key and bumps the per-byte histograms. The rows point all over the text, so nearly every load misses cache. The loop issues __builtin_prefetch for row t + 8. Eight iterations of this loop are only a bswap, a shift and a few histogram increments each. That is probably far less work than one trip to memory, so the prefetched line has not arrived when the loop reaches it, and the pass runs at the speed of the misses.

I will raise the distance to 32 and leave the loop body alone. The bounds check becomes t + 32 < m, so no index past m is read from rows. The first 32 rows simply get no prefetch. A distance that is too far risks evicting lines before they are used, but 32 lines is small next to L1. I could add a separate prefetch pass over all the rows, but that doubles the traffic through rows. Nothing changes in the output, so the existing sorting tests are enough to confirm results stay identical, and the gain itself needs a benchmark.